Creating a new plan goes wrong too easily. If a year is mistyped in the plan definition dialog, the whole operation aborts with an I/O error. If the firm name cannot be used in file names, or the years give a plan with no weeks, the dialog has already closed, so everything typed is lost and must be entered again. Weekly hours that do not fit the agenda's 16-bit minute words are silently wrapped. The dialog should refuse each bad entry itself and stay open, with the typed values kept, until it describes a plan that can actually be made.

Right now CreatePlanning runs the plan definition card and only looks at the values once the user has pressed Save. It reads the years and both hour figures with ReadPlanInteger. It checks that the first year falls between kFirstStoredYear and kFirstStoredYear + kLastFirstYear, and if not it sets LastIOResult and throws IoAbort with InvalidNumber. After that it checks the firm's first kFirmNameWidth characters with FirmNameFitsFileNames, and last it clamps the horizon and refuses one with no weeks. Each of these failures either throws or returns, and every path throws away what was typed. On top of that, HoursAsMinutes multiplies whatever number arrives by 60 and truncates it to 16 bits, so a large or negative hour count quietly wraps.

The cause is that checking happens after the dialog has closed. The card binding already lets a field carry a rule, and it probably has an onButton hook whose false return keeps the card open. I want every check to happen there. The per-field checks become rules. The first year gets a whole-number range from kFirstStoredYear up to kFirstStoredYear + kLastFirstYear. The last year gets a range from kFirstStoredYear up to 9999. Both use the conversion's own IoErrorText(IoCode::InvalidNumber) message, so the user sees the same wording as before. What the third argument of WholeRule does for the years still needs a look before I rely on it. The hour fields, the ones with capacity 0, get a range from 0 to 0xFFFF / 60, the most weekly hours whose minutes fit a word.

The checks that span fields cannot be field rules. The firm name and the horizon depend on more than one value, so they go into onButton, and only for the Save button. A firm name that fails FirmNameFitsFileNames is still reported through NoteIoResult with InvalidFileName and the agenda path, and a horizon of zero or fewer weeks still shows kEmptyHorizonMessage. Both now return false, so the card stays open with its contents. The horizon calculation is needed both there and after Save, so I move it into a small helper that takes the two texts. I could have kept ReadPlanInteger after the dialog as a second guard, but its only job there was to throw on bad text, and the rules now make that unreachable. Parsing with WholeOfText and a fallback is enough.

There are edge cases to keep in mind. A last year earlier than the first clamps to first − 1, which gives no weeks, so the message appears and the dialog stays open. A last year far beyond the first clamps to first + kLongestHorizonYears + 1, which ClampHorizon then brings down, so a typed 9999 is harmless. The fallbacks of kFirstStoredYear and 0 should never be used, because the rules run first. The HoursAsMinutes comment needs correcting: a typed number no longer wraps, and the only thing that wraps now is a decrease as the agenda words add it.

The rest of the post-Save flow stays the same. The FirmName, FirstYear and LastYear fields are still set from the typed firm and the computed horizon. I should check that the Firma field name used in onButton matches the card's field name, and that the rule message is what actually reaches the user.

A test should show several things. A first year one past its upper bound, and a negative or over-large hour count, are each refused while the card stays open. A firm name that is invalid for file names reports InvalidFileName without closing the card. A last year before the first shows the empty-horizon message and keeps the other entries. 1092 hours is accepted. Finally, a valid entry produces the same FirstYear, LastYear and firm as the old path.